The McListBox widget's signals use PascalCase event names such as SelChange, DbClick, KeyDown and Refreshed. Qt code and its callers expect lowerCamelCase signal names like selectionChanged, clicked and refreshed. Rename the signals to Qt-style names so that connecting to them reads naturally.

The signal block in the McListBox header declares MouseEnter, MouseLeave, Click, SelChange, DbClick, KeyDown, KeyPress, KeyUp, MouseUp, MouseMove, MouseDown, PropertyChanged and Refreshed. In this file, SetListIndex, ClearSelection (when not clearOnly), SelectAll and SelectItem all emit SelChange after Redraw, and Relayout emits Refreshed once refreshing_ is reset. I am renaming every one to Qt-style names: selectionChanged, refreshed, mouseEntered, mouseLeft, keyPressed, characterTyped, mousePressed and so on. A few of the new names, such as characterTyped and doubleClicked, read better than literal conversions. Adding aliases or keeping the old names alongside the new ones would only double the API surface, so I am doing a straight rename. Signatures stay the same, including the int& out-parameters that let a host cancel a key.

Every emit site has to change, in this file and in the event handlers such as enterEvent and leaveEvent. So does every connect in the tests, including the strings the input tests record and compare. Other connects elsewhere in the project probably need updating too. The compiler will catch pointer-to-member connects, but any string-based SIGNAL() connect still needs a manual look. The existing tests should keep passing with the new names and the same event order.